The movie player reads a file's duration, picture size and stream kinds, but it never shows any picture: a loaded movie's view stays blank. The player should show the movie's picture at the current playback time, decoded from the loaded file. The file must be read by the same restricted set of self-contained container formats that is already used to vet it.

Today the list of self-contained container formats, meaning demuxers that read only the file they are given, sits in an anonymous namespace beside MovieInfo::read, which passes it to demuxMovie. The player is going to keep the loaded descriptor and open a picture decoder on it when a picture is first asked for. That opening also has to name demuxers. It must use exactly the same list, or a playlist or concatenation demuxer could open further files. So I am moving the list onto MovieInfo as a public static constexpr, where both the reader and the player controller can refer to it. I prefer that to copying the string into the controller, because two copies could drift apart.

The comment at the top of the header says nothing here decodes pictures. It also needs a pointer to MoviePictures.h, which does.

Besides this header, the reader file drops its local constant and uses kContainerFormats. A test should pin down that the format string is the same in both places. It should also check that a playlist-type input is still refused.